RunAndWait can block its caller forever when it is called while the event thread is stopping or has stopped. It should return in that case too. The rules for what happens to each kind of handed-over work during shutdown also need writing down, so callers know what to expect.

Today RunAndWait wraps the task and a shared promise in a lambda, hands it to m_context with asio::post, releases the caller's lock and waits on the future with no condition. Nothing stops it from posting into a loop that is shutting down. If the loop never runs the handler, the wait has no clear way to end. PostTask already refuses work once the thread is stopping, so I want RunAndWait to go through PostTask instead of calling asio::post directly. It then waits only if the task was accepted. A refused task stays unrun, and the caller returns at once. A check of its own inside RunAndWait would duplicate the stopping logic, so reusing PostTask is simpler.

The other case is a task that was accepted but that the stopping loop destroys unrun. The intent is that the broken promise ends the wait. RunAndWait's local done still shares ownership of that promise, though, so I need to confirm the promise really breaks at that point.

I also want the header to state the contract for PostEvent, DeferEvent, PostTask and RunAndWait, and to say what happens to socket and timer handlers that are still pending when the loop stops.

Tests should pin down three things. RunAndWait after Stop returns without running the task. A normal call still runs the task before it returns. A call that races with Stop never hangs.